When more files are created than the signal cleanup has slots for, the extra file is still created, but it is quietly left off the cleanup record, so an interruption leaves it behind. Locking an output or creating a temporary file should instead fail with a clear reason and leave nothing on disk.

Today guard_add on both hosts returns nothing. When guarded_count has reached its fixed limit of three, it simply skips the record, and lock_output and create_temporary carry on as if the file were guarded. I want guard_add to report whether it found room. Each caller then removes the file it just made and returns a new host condition, no_room_to_guard, with its own row in host_reasons. last_host_condition has to move down to it. I could not simply raise the limit, because any limit can be reached. A silent skip is what hides the fault. The limit itself moves to a shared guarded_files_room, which is probably defined in the signals header and still needs a look.

Order matters here. In lock_output I record the guard before storing lock_fd and lock_host, so a failure never leaves a half-held lock. I undo the way unlock_output does, removing the file before closing it. On Windows, create_temporary now stamps the handle before guard_add, so the identity is filled in first. In this header, the comments for both functions should name the new code. A test should fill the table, then check that the next creation returns no_room_to_guard and that no file is left behind.